After a firewall rollback, the feed syncers refill the sets that the refused bundle names, not the sets of the table that is actually loaded. The refill should follow the committed table's feeds. Writing pending.nft and active.nft should also never leave a torn ruleset after a crash, or write through a link.

Today WriteCandidate writes pending.nft in place and creates it 0600. Activate copies pending.nft over active.nft. If a crash happens midway, active.nft can be torn, and a later rollback would load it. A link sitting at pending.nft's place would also be written through. I want both to replace the file whole, with the link replaced rather than followed. I also need to fix the refill after an apply. Right now RepopulateFromCache in the agent's feed piece refills whatever the syncer's section names. After a rollback, that section already holds the refused bundle's feeds, while the kernel holds the old table.

I could keep a record of the last committed feed list next to each syncer. That would be a second source of truth that can drift from the table. Instead, the rendered script's header already records which feeds it declares. So I'll expose FeedsOfScript to read the cti feed types and bot feed ids from a script, and CommittedFeeds to read them from active.nft. When nothing was ever committed, CommittedFeeds returns no feeds.

The agent piece then needs the paths and a member pointer that picks its twin's list. Each syncer's RepopulateFromCache has to accept an explicit feed list. Tests should pin down three things: a rollback refills only the committed feeds, a header with no feeds yields empty lists, and a link at pending.nft is replaced while its target stays untouched.